Several bench and test files each fill a simulated device's multicast search fields with the same pasted block: the first-login flag, the Base64 device id, and the 0xB0-prefixed public key. These copies can drift apart. One shared way to build those fields is wanted so every caller stays consistent.

Right now this file's searched() builds DeviceInfo records from the Devsim state. After setting the sdk network fields it sets is_first_login from s["activated"]. It then hex-decodes s["dev_id"] and the public key from s["keys"]["public"], puts a 0xB0 byte in front of the key, and writes both as Base64 into devId and devEnc with copyRecordText. The same six lines also appear in at least two other bench files. One of them runs them only when multicast is set. Another looks the state up by a listed index. I'll move this into one helper that takes the DeviceInfo and the state JSON, and put it in a header next to the page bench code. This file includes it as "multicast_record.h" and the others use the pages/ui/bench path.

Passing the whole Json state works better than passing separate strings, because every caller already has s in hand. It also keeps the key format (the 0xB0 prefix and the Base64 encoding) in one place. Callers keep any conditions of their own, such as the multicast check. The output has to stay byte-for-byte the same as before. That covers both the inverted activated flag and the prefix byte. The existing bench tests over the multicast records should therefore still pass unchanged.